The encoder has plain, SSE2 and AVX2 builds of its filter loops, and which one runs depends on the processor. The FFmpeg cross-checks only exercise whichever build the test machine selects. The other builds are never checked, so one could drift and produce a different file without any test noticing. I want a test proving that forcing each available instruction-set level produces a byte-identical .ape file at every compression level that uses the filters. It should run on whatever hardware is present, skipping levels the CPU lacks.

Today the tests in this file encode a signal and decode it with FFmpeg, which confirms the output of the SIMD path chosen by detection. Nothing forces the other paths. The stream options apparently let a caller pick a `simd` level, and `ape::detectSimdLevel()` reports what the processor supports. That means I can run the same encode once per level and compare the resulting files. Output that matches byte for byte is a stricter check than a decode round-trip. It also needs no FFmpeg, because any path that agrees with the verified one is correct too.

I will write a parameterized test over compression levels 2000, 3000, 4000 and 5000, the levels where the filter loops run, with readable names like L2000. Each run loops over `Plain`, `Sse2` and `Avx2` and skips any level above the detected one, which relies on the enum being ordered. `Plain` is always available, so it runs first and becomes the reference file. The input is 30000 frames of the Music signal followed by 3000 of white noise. The noise is there to push the filters into large values and adaptation, where rounding or saturation differences between the builds would show up. Each output goes to its own file in a `TempDir`, is read back whole with an istreambuf_iterator helper, and is compared with EXPECT_TRUE. `SCOPED_TRACE` records the SIMD level so a failure names the build that disagreed. That requires including fstream and iterator.

On a machine without AVX2 the test still checks plain against SSE2, and with no SIMD at all it just checks that an encode succeeds, which is acceptable. I am placing it in its own anonymous namespace block after the existing tests. I should still confirm that `StreamOptions::simd` really overrides detection in the encoder, and doesn't just act as an upper bound that gets ignored.